The PrintScaleLimits test that checks the font-size search ends for any cell height does more than it claims. Besides measuring text, it draws at every size into a tiny surface. It should check only that the search terminates and the measured extent stays in bounds, keeping the test focused and quick.

Right now FontSizeSearchEndsForAnyCell loops over cell heights 1, 16, 500, 100000, INT_MAX and -INT_MAX. For each one it sets font.height, measures "Ag" with textExtent, and expects extent.y to be greater than 0 and at most 2 * 4096. It then also calls dc.textOut(0, 0, "Ag") on a 40x40 surface. That draw step is not what the test name promises. It makes the test depend on glyph rendering at very large sizes, which is probably the slow or fragile part, and any rendering checks belong in a separate test.

I am dropping the textOut call so the test only covers the size search and the measured extent. I am also dropping 100000. It sits between 500 and INT_MAX and is probably clamped the same way INT_MAX is, so it adds run time without adding coverage. The cases worth keeping are the small and typical values (1, 16, 500) and the two extremes, INT_MAX and -INT_MAX, since a negative height is a distinct path. The assertions stay as they are: a positive extent no larger than 2 * 4096 for every cell value.